Several UI tests each set up the sample map on their own by copying the bundled map file into a temporary folder and fixing its permissions. The sample map now needs its texture archive, vorn_sample.wad, next to it. Every test should get the same complete, writable fixture from one shared place, so that editor tests can rely on the archive being present.

Right now this test's init makes a QTemporaryDir, copies VORN_RESOURCES_DIR "/maps/sample.map" to sampleMap(), and sets owner read/write permissions on the copy. The same two lines sit in several other test files, and none of them copy anything besides the map. Since the map's textures should load from a wad beside it, I would have to change every copy of that snippet. I'd rather every test call one shared helper, CopySampleMap, from the new sample_map.h. It takes the target folder, puts the map and the wad there, and returns the map path, or an empty string on failure.

In this test, init will compare the helper's result against sampleMap(). That checks the copy worked and also that both agree on the file name. If the helper later names the file differently, the mismatch shows up here right away. The camera test instead checks that the returned path is not empty. The save test in another file moves the map into a subfolder, so it also has to copy the wad there itself.